The event policy client exposes its "are these two pairings the same" comparison as a public helper, and one test calls it directly. The comparison only matters for one thing users can see: whether a model sync posts a new pairing or leaves things alone. I want that comparison to become an internal detail of the client. Its rules stay the same: system order, duplicate systems and the replication revision are ignored, while the shared function ids and the enabled flag count. Those rules should be tested through the sync itself, so the test suite no longer depends on the helper.

Today `event_policy_client::equivalent` is tested on its own in EventPolicyEquivalence. That test swaps two systems, changes one address and one workstation name, appends a duplicate and bumps `replication_revision`, and expects the two policies to still count as equal. Adding a shared function id, or setting `enabled` to false, makes them differ. The EventModelSync table is a separate test. It runs rows of configuration read, model read, update and expected body, then checks the resulting status and revision. Its "already in step" row feeds the `desired` response straight in, so it never exercises the comparison's tolerance. Once the helper is no longer reachable from tests, the old test cannot compile. Its guarantees need to live in the sync table instead.

I plan to build the configuration responses with `operator_control_json` from a given policy and revision. That way each row states exactly which pairing the server currently holds. The first row returns a pairing that is enabled but shares only functions 1 and 2, at revision 44. It should still write and report `kPolicySynchronized` with revision 44, so a different function set counts as a different pairing, and the configuration read's revision still wins. The row that expects `kUpdateNotExposed` with revision 0 gets a pairing with the flag off. It must still attempt the write rather than treat the pairing as current. The no-op row returns the two systems reversed, with the second one duplicated, the full function set {1, 2, 24} and revision 7. It must post nothing and report `kPolicySynchronized` with -1. I'm assuming `desired` corresponds to pair_policy with functions {1, 2, 24}; that needs a check against the fixture.

Address and workstation-name differences were covered by the old test but are not in these rows. I should look at whether another sync row, or a separate case, should restate them so that coverage is kept. The surrounding comments also need updating: the first row's comment should note that different shared functions or the flag off mean a different pairing, and the no-op row should say that order, duplicates and the revision do not count.

Outside the tests, the client's declaration presumably moves the comparison out of the public interface. That might mean making it private or turning it into a file-local function. Any other callers need a look before I do that.